The common dialog wrapper takes the whole window view interface, even though it only needs the window to show font, open and save dialogs. Now that the single broad view is being split into narrower, role-specific interfaces, the dialog helper should depend only on the dialog role. That keeps it decoupled and easy to fake in tests.

Today CommonDialog is built from a View& and keeps it as m_view. It uses that reference for ShowFont, ShowOpen and ShowSave. ShowFont returns true when the user picks a font, and Cancel leaves every Font* property as it was. The rest of the project is breaking View into narrower interfaces. Notices now takes MainWindowView, and MainWindow implements MainWindowView, LyricsTextView, KaraokeListView, DialogView and TrayView. That makes a broad View dependency here a leftover. I'll switch the include to platform/dialog_view.h and change both the constructor parameter and the member to DialogView&. I won't keep View and cast, since that would drag in every unrelated method.

Any code that constructs CommonDialog probably still needs a look. It has to pass something that is a DialogView, such as the MainWindow, or whatever the App gets through its new views field in Platform. I need to confirm that DialogView declares every dialog call these methods make. A test should build CommonDialog on a fake DialogView alone. It should then check that a cancelled font dialog leaves the properties untouched, that a chosen font returns true and updates them, and that the open and save filter strings pass through to the view.